When a site is shared through a folder's default ACL and the folder's own group is root, a user who cannot reach the database is told that the entry is open to the group root, or is told nothing useful about which group to join. The explanation should name the group that actually grants access, whether it comes from the ACL or from the file's own group, so the user knows what to ask for.

Today `closedEntry` looks only at the file's own group. It takes `st.st_gid`, checks the group mode bit (search for a folder, read for a file), and asks `Varnock::ProcessHasGroup(st.st_gid)`. It then builds both the "added after logon" hint and the group-naming text from that single gid. On an ACL-shared site the mode's group bits stand for the ACL mask, and the owning group is root, so the hint names the wrong group. I will ask `Varnock::GroupsGivenAccess(entry, folder ? 1 : 4)` for every group that grants the needed access. That means the ACL's named groups, filtered by the mask, then the file's own group when its entry allows it. Without an ACL it falls back to the mode bits. I choose the first of those groups the user is listed in, or otherwise the first one returned.

The "not yet in the process" check must hold for none of the openers, not just the owning gid. It also needs a non-empty list, because when no group grants access, membership is not what is missing. The closing "ask the administrator" sentence describes the entry's current state, so it should still print `groupName(st.st_gid)` together with the mode. A test should run as an outside user against a root-owned folder carrying a `g:<group>:rwx` ACL entry. It should check that the detail names that group and never mentions "group root".